TBaseWithIDObject::GetID parses the object's OID text itself, duplicating what the base object already offers. Now that objects keep their OID compactly rather than as stored text, this also rebuilds the text on every call. GetID should give the same results without that cost.

Today GetID takes OID(), runs std::from_chars over it, and returns -1 when the text is empty, not a number, or has trailing characters. The base Object already has OIDAsInt64 with the same contract (-1 when empty or not a decimal 64-bit integer). OIDs now live in an ObjectID, and OID() returns a fresh std::string on each call, so GetID would build a string only to parse it back. Delegating to OIDAsInt64 reads the number from the compact form, removes the second copy of the parsing, and lets this file drop its <charconv> include. Rewriting the parse against OIDEmpty/OIDIs is the other option, but it buys nothing.

A real OID of "-1" still can't be told apart from an invalid one. That was true before and stays true. A test should check that GetID matches the old results for "42", a negative number such as "-5", "", "abc" and "12x". It should also check that GetID equals OIDAsInt64 for the same object.